Several readers of settings, pictures and config files open whatever sits at the path. A FIFO, device or directory there can make a read hang or pull in endless data. The registry store's current-tree read should treat any non-regular file as absent.

Today `RegistryStore::current()` builds a `QFile` on `filePath_` and calls `open(QIODevice::ReadOnly)`. It stamps the handle with `FileStamp::ofFile` only when that open succeeds. Nothing checks what kind of object the path names. A named pipe can block the open until a writer appears. A character device can open and then feed bytes with no end. Because this runs every time the tree is needed, one odd path could stall the caller. The other file readers, in `PrivateProfile`, `IniTextFile`, the thumbnail readers, `CxImage` and `copyFile`, are being moved onto the same shared `openRegularFile` helper, so this one should be too. That is better than adding a separate `QFileInfo` check here, which would also leave a gap between the check and the open.

The failure path is already in place. A failed open gives a default `FileStamp{}`, and I expect that reads as not existing. The cache test and the `!stamp.exists` branch then treat the path like a missing file, so nothing else in `current()` needs to change. The helper has to reject without blocking and leave `file` usable for `handle()` on success. A test should point `filePath_` at a FIFO and at a directory. In both cases `current()` should return promptly with an empty tree, while a normal file still parses.